The receivable/payable trend report gets slower and slower as the books grow. Its settled-amount column for contacts includes an opening-balance lookup that is run separately for every row, yet that lookup can never match anything, so it always adds zero. The report therefore pays a per-row cost for a term that never changes the result. I want the trend report to produce exactly the same figures as today, for every object, slice, currency and number-range option, without the wasted per-row work. The module's start-year setting should then no longer be read for this report.

Today `amount_columns` builds the settled column for every non-product object as the settled sum plus a correlated `isnull((select sum(freceiveamount...) from t_rp_begData ...),0)`. The sub-select is put together from `opening_source`, `opening_item_class`, a `##ReplaceNumber##` marker and a `##ReplaceYear##` marker. `trend_statement` then fills those markers three times. The detail and totals branches get `slice_year_condition` with `parts.use_year`, the range branch gets a literal year-range check, and all three get the object number range from `opening_number_range`. The sub-select also always carries `beg.fcurrencyid=-1000`. When `currency_id > 0` it adds a second, different `beg.fcurrencyid=` equality on top of that.

The cause of the slowdown is that this sub-select sits inside the select list, so it runs once per result row against the opening-balance table. No currency has id -1000, so the `where` never matches, the sum is null, and `isnull` turns it into 0. Adding a second currency equality cannot help, since a row cannot have two currency ids. Whatever the options are, the term contributes nothing, and the report spends time on it that grows with the data.

One option would be to "repair" the lookup so it adds real opening balances, perhaps moved into a join so it is cheap. I am not doing that. It would change the figures the report has always shown, and that is a separate decision from making the report fast. Another option is to keep the sub-select and make the database short-circuit it. That keeps dead code that still has to be built and filled with markers. Removing the term gives the same numbers by construction, because it is provably always 0. The product branch never had this term, so it stays as it is.

With the term gone, everything that only fed it goes too. That covers `opening_number_range`, `opening_source`, `opening_item_class` and `slice_year_condition`, plus the range-year string in `trend_statement`. `fill` shrinks to replacing `##ToReplace` only. `TrendSqlParts::use_year` loses its last user, so the caller in the list runner should stop reading `FARUseYear`/`FAPUseYear` from the system profile. That is one less database read per run, and one less failure point if the profile value is missing. I still need to check that nothing else in the project sets or reads `use_year`. I also need to confirm that `sources`, `range_condition` and the slice helpers never emit `##ReplaceYear##` or `##ReplaceNumber##` themselves, because after this those markers would stay in the SQL unreplaced.

Some edge cases need a look. The number range had an odd double space and leading " and " handling for an upper bound alone. That only ever applied inside the dead sub-select, so the real filtering by number range elsewhere is unaffected. A currency filter keeps working through `option_conditions` and the main query; only the redundant copy inside the sub-select disappears. Group-by objects used `t_organization`/`t_supplier` joins with `t_submessage` only in the opening source, so the main `sources` path for groups should be unchanged.

A test should generate the statement for a spread of options: contact, contact type, group and single item class, with each slice, currency zero and positive, and number bounds set, unset and upper-only. It should then assert that the SQL contains no `t_rp_begData` and no `##Replace` marker. Ideally, running old and new statements over a sample ledger should give identical rows for `FRPAmountFor` and `FAmountFor` in the detail, range and totals parts, since the whole point is unchanged output at lower cost.